Camera names come from two places: custom profiles carried in a library's sidecar, and names the user types when assigning a camera to a filename pattern. Those names end up as folder names in the import layout. A name containing a slash or "../" could therefore put copies in a subfolder the user never asked for, or outside the library altogether. Any camera name, from either source, should only ever produce folders inside the chosen library. Imported files must still be copied normally, with the unsafe characters in the name replaced.

The layout builds each copy's path from the camera's display name. The name either comes from `customProfiles` loaded out of `.vesk/library.json` when a library is added, or is passed to `assignCamera` along with a `CameraPattern`. Nothing seems to stop a path separator in either. A sidecar profile named "a/b" would make a nested folder. A typed "../../x" could climb out of the library. I want the name cleaned where it enters the model rather than at path-building time, so the cleaned form is what the user sees, what `cameraName` reports on the scanned file, and what gets stored in the config.

The cleaning needs to trim surrounding whitespace and replace each "/" with "_". For "  ../../x  " that gives ".._.._x". The dots can stay here, because with no separator left the name is one path component and ".._.._x" is not "..". The same cleaning applies to profiles read from a sidecar, so the stored `displayName` never contains '/'. I still need to check where else display names enter the config, such as renames or overrides, and probably route them through the same helper. I also need to check whether an all-whitespace or empty name needs a fallback.

The test mounts a card with two files, ABC0001.JPG and QQX0001.JPG. It writes a sidecar with an exact-prefix "ABC" profile named "a/b", adds the library, and checks that no custom profile's display name has a slash. It then assigns the padded "../../x" to "QQX" and checks the scanned name is ".._.._x". Next it runs the import and expects a "Copied 2 files (" summary. Last, it walks the temp directory for .JPG files outside the card, expects exactly two, and asserts that each path, made relative to the library, is non-empty and has no ".." component.